In modal dialogs, Tab does nothing to move focus between controls. Keyboard users cannot step through a dialog's fields and buttons. Tab should cycle through the controls of a modal dialog. Everywhere else, Tab should still reach the focused window as an ordinary key.

Today the widget's focusNextPrevChild override always returns false. That stops Qt from moving focus, so Tab arrives at the window as a key event. This is right for ordinary windows, where the application handles Tab itself. In a modal dialog it means the keyboard cannot move between controls. The dialog's own loop should walk the controls the way Qt's default traversal does.

I plan to look up the PlatformWindow through Win(hwnd). When it is K_DIALOG and modal, I hand off to QWidget::focusNextPrevChild(next), which gives forward and backward traversal for Shift+Tab. I keep returning false otherwise, so modeless dialogs and normal windows keep the current behaviour. A null window also has to fall through to false. I still need to confirm that dialog controls have a sensible focus policy and tab order. A test should check that Tab and Shift+Tab move focus inside a modal dialog, and that Tab still arrives as a key in a plain window.